The ripper and the audio burner each carry their own copy of the disc-status wording and of the rule for when "Start" is allowed. The two copies already differ slightly, and keeping them in step is error-prone. The status text and the start rule should be decided in one place for every drive dialog. Each dialog should only pick its own drive speed.

Right now RipperDialog::describeMedium does three jobs at once. It sets canStart (present, a CD, not blank). It sets readSpeed to the drive's maximum when a disc is present and no speed is chosen yet. It returns the status strings "No disc", "Wrong mediatype, insert a CD", the minutes-free line, or "Disc contains data". AudioBurnerDialog repeats the same wording, except "Insert a blank disc" in place of "Disc contains data", with the opposite blank rule. Only the speed choice really depends on the dialog, so I'm narrowing the virtual to chooseSpeed(drive, choice). DriveDialog::refreshMedium will then call describeMedium and mediumSuitsJob from the new MediumStatus header, keyed on the dialog's purpose.

There is one subtlety. readSpeed only resets while it is still 0, so a speed chosen on one drive would carry over to another drive. The DriveChoice flag fixes this: openSelectedDrive sets it to newDrive, which makes the dialog reset to 0 and take that drive's maximum. DriveChoice::sameDrive leaves the current choice alone. chooseSpeed is now only called when a disc is present. That matches the old guard, so the ripper drops its own present check. The CDDuration include goes away here as well. Tests should check three things: switching drives resets the speed, refreshing the same drive keeps it, and "Start" is enabled for a data CD in the ripper but for a blank CD in the burner.